Battles are fought against a plain black background. The spot in the map's draw where the stars belong is only a placeholder comment. We want a star field behind the battle that is laid out for each battle's map and screen size. It should scale with zoom and drift as the camera pans, but stay still while the battle is paused or the camera is following a ship. Without it the space looks empty, and camera motion is hard to read.

Right now GUI_Map::SetUpForBattle centres the camera, clamps it, and moves on to the nebula lightning setup. Draw finishes the grid, sets normal blend, and stops at a comment saying the starfield draws there once it exists. So I'm adding a singleton GUI_Starfield. The map builds it in SetUpForBattle from mapWidth, mapHeight and the screen size right after ClampCamera, so every battle gets a layout that fits its map. It draws at that placeholder, after the grid, with normal blend, and only when starfieldShown is set. Draw gets the view's left and top edges, ZoomScale and CameraCentre.

For the drift, I record CameraCentre at the very top of Draw, before dragging or anything else moves it. After drawing I pass the delta to Scroll, so the screen-space stars slide by exactly how far the camera moved this frame. I considered making the stars purely a function of camera position. But the intent is that they stay still while the camera follows a ship, and also while the battle is paused, so movement has to be applied per frame under conditions rather than read from position. That is why scrolling is skipped when cameraFollowMode is 1 or gui.paused is set.

The content check probably needs star.dds listed as a wanted picture. A test should check that a pan moves the stars by the camera delta, and that the stars don't move while paused or in follow mode.